When a VM migrates to another server, clients connected to the target server receive no notice that a new VM has appeared there. Only the source session sees migration progress events. Listeners on the target have to poll the VM list to discover the arrival. The target should announce the migrated VM to its own subscribers exactly once, the same way it announces any other new VM, so that client UIs attached to that server stay current.

The migration test registers an EventLog only on the source session. It checks that the bundle leaves the source directory, that the source VM list is empty, and that at least two TET_VM_MIGRATE_PROGRESS events arrive. After that it looks the VM up on the peer handle and expects it running. Nothing observes the peer's event stream. The server-side migration receive path probably registers the incoming bundle without going through whatever normally raises TET_VM_ADDED. That path needs a look. The fix belongs there, so the target emits the same event it would for a freshly registered VM, and not some migration-specific event that existing clients would not understand.

In the test, I register a second EventLog, peerLog, on the peer handle next to the existing one. After the first migration completes I assert that peerLog holds exactly one TET_VM_ADDED, with a message saying the target announces its new VM. Exactly one matters: a retry or a progress-driven re-registration could otherwise fire the event twice. I make the check right after the outbound leg, before the VM is moved back, so that later traffic on the peer does not blur the count. At the end I unregister peerLog alongside log, before the handles are freed. That keeps the callback from outliving the stack-allocated logger.